The record grid gives a column header two lines when it is too wide for one, but it reckons that width as if the header broke in the middle of its characters. A header such as "龄期（D）" or "强度等级(C)" does not wrap there. Its real break comes elsewhere, sometimes leaving an opening bracket stranded or a line wider than estimated. Columns then come out too narrow for their two-line headers and the text clips. The estimated two-line width should match the places where the header text can actually wrap.

In `measure()`, the two-line width of a header is the one-line section size hint, minus the title's advance, plus the wider of its two halves. The title is cut at `(title.size() + 1) / 2`. That is just a character count, and the header's wrapping never uses it. Line breaking follows text rules: it never breaks after an opening bracket such as "（" or "(", and it breaks between CJK characters or at spaces. So the halves I measure can differ from the lines the header draws, and when the real line is wider the column is too tight for its header. I'll ask `QTextBoundaryFinder` with the `Line` type for each break opportunity strictly inside the title. At each one I take the wider of the left part, trimmed of its trailing space, and the right part. The least of those over all breaks is the two-line width. The title's full width is the starting value, so a title with no inner break falls back to one line, which is what the header would show anyway. Examples like "强度等|级(C)" and "龄期|（D）" show the intent.

The surrounding arithmetic stays the same: header padding still comes from `oneLine` minus the bare advance. That width feeds the column fitting, and other windows now size themselves from the grid's natural width. A test should pin down that a bracketed CJK title is measured at a legal break, not past an opening bracket. It should also check that a title with no break point gets its one-line width.